Bitmap resources can only be uncompressed BMPs drawn at factor 1. At higher display factors, dialog pictures and bitmap buttons get enlarged from those pixels and look soft. Bitmaps should also be allowed as PNGs, and at several densities under one id, so each factor draws from pixels made for it.

Today CBitmap::LoadBitmap and the dialog and button code decode a resource with Image::FromBmp and treat its pixel size as the size at factor 1, then scale it with scale::DesignSize. The resource table is gaining a density per BinaryResource. FindBitmapResource will pick the smallest density that is at least the factor, so decoding has to recognise PNGs and record the density on the image. I want one shared decode entry point, declared in this header, that the cache and other callers use. It checks the PNG signature, falls back to FromBmp, and sets the density. Giving every caller its own check would let them drift apart. Because the header now names BinaryResource, it must include Resources.h. The implementation file then no longer needs that include.

GetSize keeps returning the bitmap's own pixels. Callers that want the size at factor 1 must divide by Density(), so I will say plainly in its comment which pixels it counts. CBitmapButton::SizeToContent and DrawItem, the dialog picture control and the layout test all need that division. Otherwise a density-2 image would come out twice as large. Data that is neither a PNG nor a BMP still decodes to an empty image, and the cache returns null for it. Tests should pin down the density chosen at each factor, including a front table that holds only density 1.